The Qt side of the application's dialogs needs to cover more than opening files. It should offer a save dialog that starts on a suggested name, shows the caller's file-type filters and reports both the chosen path and which filter was picked. It also needs a text prompt that returns what was typed, and a message box that blocks until the user presses OK. Cancelling the save dialog or the prompt must give back "nothing" rather than an empty answer. These behaviours need test coverage against real Qt widgets so that export and naming features can rely on them.

The test file already drives the Qt dialogs through the `OpenCommand` fixture. For example, it checks that the open dialog takes a typed name as typed and offers the filters "Text files (*.txt)" and "All files (*)". `QtDialogs` is built on `window.get()`. Nothing here yet exercises saving, prompting or showing a message. Those paths back features such as exporting under a chosen format, so I want `saveFile`, `inputBox` and `messageBox` behaviour pinned down. I still need to look at `QtDialogs` and the `Dialogs` interface to confirm the exact signatures and the shape of the save result, which is a path plus a filter index.

A modal dialog blocks the test thread, so each answer has to be queued before the call. I will add a small `answer` helper that posts a zero-delay `QTimer::singleShot`. Inside it, the helper grabs `QApplication::activeModalWidget()` and hands it to the acting lambda. This only works if the implementation shows a real `QFileDialog`, `QInputDialog` or `QMessageBox` instance as an application-modal widget. The static convenience functions may open native dialogs that a test cannot reach, so the implementation probably has to build the dialog objects itself. The test needs `QInputDialog` and `QMessageBox` included so it can `qobject_cast` to them. I should also check that `QTimer` is already reachable through the existing includes.

For the save dialog, the test should check several things. The accept mode is `AcceptSave`. The name filters match the strings passed in, in order. The initially selected file is the suggested `pic.png`. After the test selects the second filter and a file `chosen.svg` and accepts, the result carries that path and filter index 1. That index is how a caller will know which format the user wants. Rejecting must yield an empty optional. For the prompt, the window title and label must match the title and prompt arguments, in that order. Accepting returns the typed text, and rejecting returns `std::nullopt`, so cancel stays distinct from an empty string. For the message, I record the title and text inside the callback and compare them only after `messageBox` returns, which shows the call really waited for the box to be accepted.

One edge to keep in mind: `ASSERT_NE` inside the timer lambda only leaves that lambda. If no modal widget appears, the dialog could sit waiting instead of the test failing cleanly. That is acceptable for now, but it is the likely symptom if the implementation ever switches to native dialogs.